The pull-to-refresh header guards its list with a pointer that empties itself when the list is destroyed. The header is a child of that list, so the list always outlives it. While the list is being torn down the guard can already read null, and the list's own late events then stop being recognised as the list's. The header should identify its list reliably for its whole life, teardown included.

Today `RefreshHeader` keeps `m_list` as a `QPointer<QAbstractScrollArea>`. `place()` returns early when it is null, and the mouse-press branch checks it before reading the scroll bar. `eventFilter` tells the list's events apart from the others by `watched == m_list`. The header is built as `QWidget(list)`, so it lives inside the list and dies with it. The null checks therefore only ever matter during the list's destruction. That is also the moment a cleared guard makes the comparison fail, so a late event from the list probably falls through into the press/move handling meant for other watched objects.

I'll hold the list as a plain `QAbstractScrollArea*`, documented as outliving the header, and drop the null checks in `place()` and on press. Comparing `watched` against that typed pointer during teardown means converting a derived pointer to its `QObject` base while the object is being destroyed. That is dubious, so I'll also keep a second member with the same address typed as `QObject*`, set in the constructor, and compare against that. Only the header declaration and its source file need to change, and the `QPointer` include goes.

A test should destroy a list that carries a header and check that nothing breaks. It should also check that a resize still places the header and that a press with the list at its top still starts tracking.